Long work such as saving a report preview to PDF or generating a big report starts even when the disk holding the database engine's shared lock files has no room left. It then fails partway. It should be refused before it starts, with a message naming the folder, as the other long operations are.

Today PreviewDialog::saveAsPdf opens its QProgressDialog and starts writing pages with no check first. The same is true of the withProgress helper that report generation runs through. If the engine's lock folder is on a full disk, this work can break midway. The shared check belongs in the runningwork module. It asks a program-set check for a refusal text, shows that text with showError, and returns false when there is one. It returns true when no check is set. Yearly runs, imports, backups and the final-position form call it before they start, and these two document paths need the same early call. Both functions already return false for a cancelled run, so returning false on a refusal fits what callers already handle. Putting the call inside withProgress covers every render that goes through it, so I don't need to add one at each call site.

The call must come before the progress dialog is built, so no window flashes up and then closes when the work is refused. I don't add a second message here because workMayBegin already shows the refusal. Callers that treat false as "cancelled" probably stay quiet, but that is worth checking. A test should confirm that the check passes normally and shows nothing. With the lock folder pointed at a full small disk, it should refuse once and show one message that starts by saying there is no room on the disk of that folder, naming it.